The Platform interface is gaining a server memory: wall and monotonic clocks, a state directory with its files, lock files, and directory listing. The test double for Platform has none of these yet, so tests cannot build it. Tests need clocks they can set and advance. They also need state files that live in real files in a test's own directory, while an offline test never touches the disk.

FakePlatform today serves given files and hosts, records commands, and hands everything else to `system_` unless `offline` is set. Platform now declares wallSeconds, steadyMicros, stateDirectory, readStateFile, replaceStateFile, claimStateFile and listDirectory as pure virtuals, so the fake has to override them all. I'm splitting them two ways. The clocks become two public fields, `wall` (defaulting to a fixed epoch second) and `steady` (starting at 0). A test can then set or advance time directly, and retry and back-off timing becomes deterministic. Nothing in the fake advances them on its own.

The file operations I delegate to the system platform and don't fake in memory. The ownership, mode and no-link checks live in SystemPlatform, and tests pointed at a temporary directory would exercise that real code. When `offline` is set, each call returns its "nothing usable" answer. stateDirectory returns a default StateDirectory, which is kUnusable with owner -1. readStateFile returns kCannotOpen, replaceStateFile returns false, claimStateFile returns kUnavailable, and listDirectory returns an empty list. That matches the existing offline rule. The header comment needs updating to say state files follow the same rule and that the clocks belong to the test. Tests should pin down that offline makes the memory inert, and that records written through the fake land in the test's directory.